The emulated frame's settings handlers repeat the same code for every two-byte setting. Each read handler builds a data reply, sets the length byte to 2, puts the pair into bytes 5 and 6, and sends it. Each set handler copies bytes 5 and 6 of the query into the stored pair and answers done. Touch enable, pen enable, drawing mode and touch format each carry their own copy. A fix to the reply layout has to be made in several places, and a missed copy would quietly break one command. I want one shared handling of this two-byte pattern. Behaviour must stay exactly as it is.

The settings section of CEmulatedFrame has two shapes that repeat. OnTouchEnableRead, OnPenEnableRead and OnTouchFormatRead each call DataReply with their own command constant. Each then writes char(2) into r[3], writes the two stored bytes into r[5] and r[6], and calls Reply. OnTouchEnable, OnPenEnable, OnDrawingMode and OnTouchFormat each read Byte(q, 5) and Byte(q, 6) into a two-element member of m_state.settings (touch, pen, drawing, usb) and then call ReplyStatus with kDone. The only things that differ between the copies are the command constant and which array is used.

I plan to add two private helpers. ReplyPair takes the action list, the SEmulatedCommand and a const reference to a quint8[2], and builds the data reply. TakePair takes the query, the action list and a non-const reference to a quint8[2], stores the bytes and answers done. I use array references rather than a pointer or two loose bytes, so the compiler checks that exactly two elements are passed. The signature also says that the pair is the unit. The references to quint8[2] probably match how touch, pen, drawing and usb are declared in the settings struct, but I still need to check that. If any of them is a different type or length, the call will not compile, and that would be a useful error. ReplyPair can be const because it only reads state and sends a reply. That matches the other const helpers it calls, and I need to confirm DataReply and Reply are const too. I also considered one generic handler keyed by command in a table. That would change the dispatch structure, and a small helper called from the existing named handlers keeps the dispatch untouched.

The handlers for split screen and reverse mode stay as they are. I am not sure they use the same layout, and this refactor should cover only handlers that match the pattern exactly. I also notice that OnDrawingMode has a set handler but no read handler among these, so only TakePair applies to it. I will not invent a read command for it.

The header needs the two declarations in the settings group. I will extend the comment there to explain that a pair goes out in bytes 5 and 6 of the data reply and comes in from bytes 5 and 6 of a set-up command, which is then answered done. No other files should need edits, because the handler signatures do not change.

Behaviour must be byte-for-byte identical. A test should send each read command (touch enable, pen enable, touch format) and check the reply: the length byte at index 3 is 2 and indices 5 and 6 hold the stored pair. It should also send each set command (touch enable, pen enable, drawing mode, touch format) with known bytes at 5 and 6. Then it should check that a done status comes back and a following read returns those bytes. This also catches a mix-up, such as pen data landing in the touch array. Values at 0x80 and above should be covered as well, to confirm that the conversion between char and quint8 round-trips without change.